The fast path of inserting a new text into the table is slower than it needs to be under the region lock. The bucket's count and the memory where the new record goes are usually cold, so the insert stalls on them while the lock is held. The index's atomic slot claim then also waits behind the record's fresh writes. I want the uncontended insert to spend less time stalled, especially while holding the region lock. Insert results must not change, and the index must still never show a record before its bytes are visible.

Today `Table::insert` takes the region lock, checks that the placing is still current, and only then calls `mBuckets.prefetch(bucket)` before the second lookup. So the count's cache miss overlaps only with that lookup. The record's room at `chunk.next` is never prefetched. `makeRecord` writes the record into those cold lines, and then `mRecords.insert(key, record)` runs `claim`. `claim` sets the control byte with a compare-exchange and then stores the record, released. The atomic step sits behind the record's pending stores, which are most likely misses to memory, so the lock is held across both stalls.

I want to issue both hints before the lock, right after the placing and bucket are known, so the lines arrive while the lock is taken. Before the lock, though, I should not touch `mBuckets`, because a growth may replace it. So the placing carries the counts' address, taken from a new `sizes()` accessor that replaces `prefetch`. `Placing`'s constructor takes it in `Table::Table` and in `grow`. If a growth swaps the counts in the meantime, the prefetch is only a hint on a stale address. A prefetch never faults, and the placing check under the lock still sends us round again.

For the claim, the index's `insert` should take a callable and run it only after the slot is claimed. Then the compare-exchange has no record writes ahead of it. The record is then stored with release, as before, so a find that acquires it still sees its bytes. The control byte stays visible before the record pointer, but that window already existed between the claim and the store. Finds probably tolerate a claimed slot with no record yet; I should confirm that. `makeRecord` cannot fail here, per the comment that nothing here allocates or fails, so a claimed slot is never left unfilled. `insertHoldingAll` and the `RecordIndex` tests just wrap their ready pointer in a lambda.

The tests should still pin down that every inserted record is found and nothing else, including in slots that gave memory back. A concurrent test that finds texts while others insert would guard the reordered publish.